The check that a status-bar progress sequence starts at 0, only rises, reaches 100 and ends with -1 is copied into more than one test file. Keep a single shared definition so every progress test applies the same rule and stays in step.

Right now the four-argument ExpectRisingToTheEnd in this test file checks the basic shape itself. It asserts at least three entries, the first equal to 0, the one before last equal to 100 and the last equal to -1, with each value between them strictly above the previous one. Only after that does it count how many values fall in the reading, run and writing windows. The import progress test keeps its own copy of the same checks in its check lambda. Two copies can drift apart.

I'll move the shape checks into a one-argument inline ExpectRisingToTheEnd in the progress listener support header, which now includes gtest. Both callers will use it. The one-argument and four-argument functions can share the name through overloading. One catch is that ASSERT_GE inside the helper returns only from the helper, so a short vector still runs the counting lambda. That is harmless, because count_if over few elements just gives low counts. The import test keeps its stricter minimum of 90 entries before calling the helper. The existing tests should pass unchanged.